The headless driver opens its outputs at different times. The state file and the sound are opened when the run starts, but each screenshot is opened only when its frame arrives. So two outputs that name the same file are not caught before the run. A file that is already there can be emptied even if the run is refused or never writes it. I want every output, screenshots included, opened before the first frame. An existing file should be emptied only when it is actually written. If a screenshot's frame is never reached, an empty file created for it should be removed, while a file that was already there stays as it was.

In this file, the rule for removing a partly written output is private. `DropCutShort` sits in an anonymous namespace and is used only by `FinishOutputFile`. It takes `lstat` of the name as it stands. It leaves links and their targets alone, and it unlinks only a regular file that is still the one opened. `SavePng` takes only a path and calls `fopen` with "wb" itself. That means a screenshot's file cannot be opened before its frame, and the driver cannot hand over a stream it opened and checked in advance.

The driver's `Outputs` is going to open every output up front, probably because relative names must resolve in the folder the run plays in. It will check that no two outputs name one file, and will turn a descriptor into a stream only when writing starts. For that it needs two things from here. First, a `SavePng` that takes an already open `FILE*` plus the path, where the path is still used for removing a file that is cut short. Second, the removal rule itself as a public function, so `Close` can drop the empty file it made for an unreached screenshot. I will make it public as `headless::DropOutputFile` rather than copy it into the driver. Keeping one rule means a failed write to /dev/stdout never unlinks it, wherever the removal happens. `FinishOutputFile` keeps its behaviour and only calls the function by its new name. `LastWriteError` moves above `DropOutputFile` in the `headless` namespace. The header declares `DropOutputFile` with a forward-declared `struct stat`, and `StartWav` gets a matching `FILE*` form.

`SavePng(path)` stays, and becomes a thin wrapper that opens the file and calls the stream form. Other callers probably still use it, and `errno` handling on a failed open does not change. The static row buffer moves into the stream form, where the drawing happens. The `opened` argument may be nullptr when `fstat` failed, and then the rule has to work without it.

Tests should pin down several cases. PNG bytes must be identical from both forms. A screenshot whose frame never comes must leave an existing file unchanged, and must remove an empty file that opening created. A write that fails through a link must leave both the link and its target. A full-disk failure must still remove the partial PNG.